The CLI's built-in help types the "-h, --help" line by hand in two places instead of treating help as an ordinary option. The program-level man page's OPTIONS section doesn't mention -h/--help at all. Bash completion only recognises the long spelling of options that take a value, so typing the short form (for example "-x ") offers no value completion. I want help to appear the same way everywhere program options are documented, and short option spellings to complete just like long ones.

Today Manual::help() and Manual::help(const Command &) each append a literal "  -h, --help   this help" line after optionsHelp(). Manual::page() calls optionsPage(FProgramOptions) with nothing for help, so the man page's OPTIONS section never lists it. The hand-typed padding only matches optionsHelp()'s column by luck, and will drift if the formatter's widths change. In bashCompletion(), each value-taking option gets a case arm keyed on spec.name alone, so a short spelling never reaches its value completion.

Rather than copy the literal into the man page too, I'll give the options code a shared help OptionSpec ("--help" with short name "-h", no value, "this help"), next to optionsHelp(). The two help() overloads and page() then append it to the option list they format. This lets the existing formatters lay out the help line, and the help() overloads stop carrying their own literal. Rebuilding the intro string in help() also moves the blank line: the old literal ended "this help\n\nCommands:\n", so I'll emit "\nCommands:\n" after the formatted options. The argument parser is being taught combined switches such as "-yn", whose spec lookups find no spec for -h and skip it. The same shared spec probably belongs there later, but that needs a separate look.

For completion I'll build the case pattern as "name|short" when shortName is set, and plain name otherwise. Bash case arms accept alternatives with "|", so this is a direct widening. A test should check three things. Program and command help end their option lists with a correctly aligned "-h, --help" line, and a blank line before "Commands:". The man page OPTIONS section contains the help entry. The completion script has a combined arm for an option with a short name, and an unchanged arm for one without.